The test binary's fault-injection hooks can crash, pause or delay at a chosen platform call, but a test cannot learn which calls a run actually made, or in what order. Tests want that sequence written out after a run, so they can aim crashes and pauses at real call numbers rather than guesses.

Today main reads VELTRAX_TEST_CRASH_AT, arms fault::crash_before_call, and returns whatever veltrax::dispatch returns. The fault layer counts calls per operation through calls(Op), but that only gives totals. It keeps no record of order, so a test driving the exe from outside has no way to see the sequence. The plan is for hit() to also append each op to a log, cleared by clear(), and exposed as call_log(). Then main, after dispatch, writes the log to the file named by VELTRAX_TEST_TRACE, printing the op's unsigned value one per line. I also document the variable in the header comment next to the other variables.

Since the trace is written only after dispatch returns, a run that crashes, or one dispatch never returns from, probably leaves no file. That seems acceptable because tracing is meant for a clean run. In hit(), the append comes after the crash check, so the call a crash lands on is never recorded. If fopen fails, or fclose reports an error, main returns 3 instead of dispatch's status, so a missing trace cannot pass as success. A test should check that a plain command produces a trace whose lines match the operations in the order they were called, and that an unwritable path gives exit status 3.